A failed device reset is counted, and the seventeenth failure in a row is fatal. Failures separated by a successful reset should not add up, so that a long session that loses and recovers the device now and then never reaches that fatal limit.

The existing SeventeenthFailedResetInARowIsFatal test pins the limit: sixteen failed calls to reset_3d_device are survived and the next one kills the process. Nothing yet pins that a successful reset clears the count. If the count only grows, two separate outages of sixteen failures each, with a recovery in between, would total thirty-two and cross the limit. I still need to check where the driver clears the counter and fix it there if it misses the success path.

I want a test that runs two rounds inside EXPECT_EXIT, because the fatal path ends the process. Each round sets counter->failReset, loses the device with ost_d3d9_lose_device, makes sixteen failing reset calls and then one reset with failures turned off. Distinct exit codes keep the outcomes apart. Code 3 means a reset succeeded while it was set to fail. Code 4 means the recovery reset did not succeed. Only code 5, after both rounds, is a pass. A fatal seventeenth failure in the second round would end the process with neither code.